The byte map should list ranges in file order no matter how the file arranges them, and today nothing pins that down. Real files get walked out of order: an Exif directory may be reached after data that sits later in the file, and strips may be stored last to first. Whatever the layout, the map should come out in offset order, with every strip and every value range present once, for small directories as well as very large ones. If it does not, overlap and gap reporting are wrong for exactly the unusual files where they matter.

The mapping code collects ranges as it walks directories, and the walk order is not file order. In a file whose strips are written last to first, or whose Exif directory's values sit before the main directory's own values, ranges arrive scrambled. I want the result ordered either way, and done cheaply. Long runs that are already in order should be merged, short runs sorted on their own, and input that is mostly short runs sorted afresh. The test's comment records that intent. The logic itself lives in the mapping code, and this test is what pins down its result.

The existing hostile-file test names its strip count kStrips. The new test needs to compare each MapRange's kind against kStrips and kValues. A local constant with the same name as the kind would shadow it and make the comparison read wrongly, or fail to compile. So I rename the count to kStripCount in LimitsBoundHostileFiles. Its arithmetic stays as it is: the overlap count is kStripCount times (kStripCount - 1) over 2, the overlap bytes are 4 times (kStripCount - 1), and rangesLeftOut is kStripCount - 10. I use the same name in the new test.

The new test builds one strip block of kStripCount * 2 bytes, with kStripCount at 2000. Strip i points at strips + 2 * (kStripCount - 1 - i), so the offsets fall as the index rises and every strip is two bytes. An Exif directory holding one rational exposure time is added first, so its value lands ahead of the main directory in the file. The main directory carries the offsets and counts arrays, a set of extra rationals tagged from 1000 upward, and the Exif pointer. Its entries are sorted by tag, as directory entries must be, and it is made the first IFD. I set eachStrip so every strip stays its own range rather than being folded into one, which is what gives the walk 2000 descending ranges to reorder.

I run the test body twice, with 10 extra rationals and with 6000. The small case gives a few value ranges beside many strip ranges. The large case gives a long in-order run of values next to the long reversed run of strips. Between them I expect both the merge path and the sort paths to be reached. The exact thresholds sit in the mapping code, so I should check that these two sizes really land on different sides of them.

The assertions are the following. CheckByteMap returns an empty string, which I take to mean the map is ordered and consistent; I stream valueEntries into the failure message so I can tell which case broke. Exactly kStripCount ranges have kind kStrips, so none are dropped or merged. The kValues ranges number valueEntries + 3: one per extra rational, plus the offsets array, the counts array, and the Exif directory's rational. Each rational is eight bytes, so each lives outside its entry. That count catches a sort that loses or duplicates ranges while still leaving the list ordered.

The directory listing now records the entry count through a new SetCount call when it wants facts. That belongs to the same batch of work but does not bear on ordering. It may deserve its own check elsewhere. It is not something this test needs.